When the explorer window is unmapped and then mapped again, nothing confirms that it comes back with the same picture or that the program keeps running underneath. After a hide-and-show cycle the scene should redraw exactly as before and the keys should still work, with the camera pose unchanged.

The Explorer fixture already drives the window through xdotool and compares screenshots. One existing test checks that a resized window shows the scene at its new size. No test hides and re-shows the window. That is a common path for a windowing loop to break: on unmap the app might stop presenting, block waiting for events, or lose its surface, and on map it might show a stale or blank frame. I want a regression test that pins down the visible result and that the loop kept running. Whether the render code itself needs changes after unmap/map still needs a look.

The test takes a still shot, unmaps with --sync, waits half a second, maps again with --sync, and waits for the window with wait_window(30). A second still shot must then differ from the first by zero pixels. It also asks for the pose through print_pose and expects p[2] to be -200, which probably matches the starting pose. This shows that input is still handled and that nothing drifted. The test ends with quit() like the others.